The directory windows (kinds, edges, units) each build their own "Выход" exit row and texture file dialog by copying the same code. The edges and units windows also copy their toolbar loop. These copies can drift apart. The goal is one shared way to build these pieces, so the windows look and behave the same without duplicated code.

Right now KindsDirectory::buildUi makes its exit row by hand. It creates a QHBoxLayout with a stretch, then a QPushButton "Выход" with an object name and autoDefault turned off, then adds that row to the main layout. EdgesDirectory and UnitsDirectory repeat this almost line for line, and only the object name differs. chooseFile in kinds and edges is also a copy: the same QFileDialog call with the same caption and filter, returning the bare file name or an empty string. The edges and units toolbars each build a struct array with member-function pointers and loop over it to make buttons.

I will put the exit row, the texture chooser and the toolbar builder next to RecordGrid in the shared support code. The toolbar builder will take std::function callbacks rather than member pointers, so one helper works for any window class. In this file the change is small: the exit row becomes one call that returns the button, which I keep and connect as before, and chooseFile becomes one call that passes m_env.libDir. The object names must stay "btnKindsExit" and the others, because tests probably find buttons by those names. A test should check that each exit button exists under its old name, still has autoDefault false, and still triggers exitDirectory.